Test scratch directories are made in several different ways across the suites: a ScratchDirectory object, a testing::freshDirectory helper, hand-built temp paths, and mkdtemp in the bench. The name-list tests should use the same shared way of getting a fresh directory as the others, so setup behaves the same everywhere.

The NameListFiles fixture holds a dm::test::ScratchDirectory member. It writes files through operator/ on it and passes dir_.path().string() to dm::loadNameLists. The same job is being moved into one helper under fixtures/files: dm::fixtures::freshTestDirectory takes a short name and returns a std::filesystem::path. The door, texture and palette tests move to it with the name "resources", so this fixture should follow with the same name instead of keeping its own type.

I will make dir_ a const std::filesystem::path set in the member initializer. Each test then gets a directory cleared when the fixture is built. writeFile(dir_ / name, text) still compiles because the path supports operator/. load() calls dir_.string() where it used dir_.path().string(). The old ScratchDirectory probably deleted its directory when destroyed. The new helper probably clears the directory at the start of the next test, so files stay behind until then. I should check that. The using-declaration for ScratchDirectory goes, and the new header is included. The existing name-list tests are enough to show that loading still works from the new location.